Page requests are answered in two places today: the test driver reads its own JSON lines, and the GTK shell reads messages from the page. Each does its own parsing, its own check on the id and command fields, its own handling of unreadable arguments and unknown commands, and its own reply formatting. The two can drift apart, so the driver may answer a request differently from the real program, and tests run through the driver then prove less. The driver should answer a page's request exactly as the program does, with one behaviour shared by both.

Right now the driver's run_command takes the parsed message and the command field, along with the args_error the reader produced. It quotes the id, rejects a command that is not a string via bad, and prints an err line when the arguments could not be read. It builds a CommandRequest with name, args defaulting to an empty object, and a window that is "main" when missing or not a string. It then posts dispatch_command to the loop and prints command_not_found_text when no handler claims the name. GtkShell::handle_page_message does almost the same thing, with small differences: it insists on an unsigned id, it leaves args unset when absent, and its reply goes out as a script with ok and text split apart. Those small differences are the problem.

I'll move the whole reading and answering step into one shared routine in command/bridge_request.hpp called handle_request. It takes the raw line, the window label, a CommandHandler and a sink that receives the reply text. The CommandHandler alias moves there from the GTK header. The driver keeps only the "window" defaulting to "main". Inside the loop_.post it wraps dispatch_command in a CommandHandler and passes print_line as the sink. When handle_request returns false, meaning the line is not a request it can answer, the driver still reports it through bad(line). The shell passes its raw text and hands the finished reply string to __plumoraHost.reply. Whatever the JS host expects from that string has to be checked against the new reply shape. The driver now copies the raw line into the task, and parsing probably happens inside the loop rather than before the post.

The task commands' spawn now carries a failure callback, and the hotkey and test helpers are updated to supply one. Tests should pin down a few cases through the driver: the exact reply line for success, for argument errors, for unknown commands, for a non-string command and for a missing id. They should also cover a missing window defaulting to "main", and a spawned task failing and still settling its promise.